View > Groups, View > Steps and View > Practice each open a separate window beside the main one. With two or three of them open, the windows fight for the same space, cover the main window or one another, and each has to be found, sized and closed on its own. I want a single window beside the main one that holds Groups, Steps and Practice as tabs. The View items should open it at the matching tab, and its title should name the tab being shown. It should keep following the shown map, stay clear of the main window, and go away with Close or Escape.

Today each of groups_tool, steps_tool and practice_tool inherits from tool_window and owns its own toplevel. present_tool builds that window from a tool_parts (title, a build function that fills a box and returns the focus widget, and a fill function), places it with place_beside, and raises it. place_beside weighs how much of the main window (counted four times) and of the other windows each spot would hide. Each tool has its own update function (update_groups_window, update_steps_window, update_practice_window); the Groups and Steps ones do nothing while their window is closed. Steps also resizes its window through size_picture_area, gtk_window_resize and keep_on_screen so that Back and Next don't move from step to step.

The trouble is that place_beside has to fit up to three windows around the main one. On a small screen there isn't room for all of them, so each new window hides part of the main window or of the other windows, or pushes the main window aside. Tuning the placement further won't fix that, because there are simply too many windows. The better fix is to have one window.

So I'll replace tool_window with one companion_window in the app. It holds the toplevel, a notebook whose pages follow a new page enum (groups, steps, practice), and an optional placement recording where it and the main window were last put. The placement logic moves behind its own header. The tools become plain structs of widgets. present_page(a, p) opens the companion with every page built, switches to p, and focuses that page's widget. update_companion replaces the three update functions, so show_map has a single call to make. Each page describes itself with a page_parts: tab label, window title, build, fill, update, focus widget, picture area, and a room function. The room function gives the size its picture would like and the least it may be given. The window then sizes itself once for all pages, instead of each tool sizing its own toplevel. button_row takes the app, and its Close closes the whole companion. size_picture_area, keep_on_screen and the public place_beside go away.

There are a few edge cases. While the companion is closed, no page's widgets may be touched, but what the pages show must survive. For that reason every page update checks a.companion.open() rather than its own window. Switching tabs must change the title, which must still read "Tessary: Groups" on the Groups page. The Save dialog in Groups needs the companion's window as its parent. Since every page now shares the window's width, Groups has to stay narrow: I'll lay its five form radio buttons out in a two-column table rather than the two rows used today. Steps keeps its fixed sentence height but leaves the picture's room to steps_room.

Beyond the header, groups.cpp, steps.cpp and practice.cpp each need their build functions to return a page box instead of filling a window. Their update functions become file-local, and each file exports its page_parts. companion.cpp replaces tools.cpp as the companion's home, and the View handlers call present_page. The comment at the top of the header also changes to describe the new layout.

For tests, the Groups fixture should look for the_app.companion.window after Ctrl+G and check its title and that it isn't modal. The existing test that every tool window opened alone leaves the main window in sight on a 1024x768 screen doesn't fit anymore. It should become a check that the one companion, on any page, keeps the main window whole in sight. Tests should also check that opening a second View item reuses the same window and switches tabs, and that a page left while the window is closed still shows its old contents on reopening, or is rebuilt and refilled correctly.